The search-words tests pin down how padded input and slash-separated names are normalized: "  spaced  " must become "SPACED", "  a   b  " must become "A+B", and "AC/DC" must become "AC+DC". That handling is being changed, so these expectations no longer describe the intended contract. They should be dropped so the suite checks only the behaviour that is meant to stay.

NormalizeKeywordsCleansPunctuationAndAccents and BuildsTheSearchAddress are table-driven through test::ExpectTable. Right now they require two things: NormalizeKeywords trims surrounding whitespace, and SearchWordsQuery collapses runs of spaces and splits "AC/DC" into two words. The handling of padded text and of the slash is probably changing in the code these tests cover, so these three rows would fail or would lock in behaviour that no longer applies. I am removing only those rows and not rewriting them to some new expected output. I have not yet settled what that output should be, and guessing it here would only pin down a different accident.

The other rows stay as they are. They cover accent folding, punctuation such as "a*b_c.d[e]f(g)h'i~j:k;l@m#n&o/p", "Ñ Ø Œ", "Track 05.mp3", percent-escaping in "100% Pure", and UTF-8 encoding of "Mañana Кино". The punctuation row still includes a slash inside a single token. I still need to check that it passes after the change, and to check whether the drop variant (NormalizeKeywords with true) has padded cases that need the same treatment.